Mailbox checks can only sign in with a typed password, and providers that require OAuth2 cannot be used. When OAuth2 is chosen as the sign-in method, the check still refuses to start until the Password box is filled, even though no password is sent. It also still rejects a password that contains CR, LF or NUL. A refused login should tell the credential source about it, so a stale token or remembered password is not simply offered again. The desktop-notification choice in the settings should also reach the new-mail announcement, so it can raise a system notification.

In the watcher, loginProblem refuses any check where loginName or password is empty, or where either contains a character that breaks the command line. That assumes the password is always what goes to the server. The settings now carry a signIn choice, Password or OAuth2. With a token the password field is irrelevant: a blank or odd password should not block the check, but an empty or broken login name still should, because the user name is sent in both cases. So I read the mode once into a withPassword flag and guard only the two password checks with it. I keep the existing messages and their order rather than adding OAuth2-specific checks here, since whether a token exists is probably the credential source's business.

onFailed currently just maps LoginRefused to CheckOutcome::LoginRefused and everything else to Failed. When the server refuses the login, the credential source needs to hear it so it can drop a rejected token or remembered password. I call m_credentials.refused(m_settings) on that failure only. A plain Refused, such as a temporary refusal or a missing SASL mechanism, must not discard credentials. The session also now reports loggedIn, so I forward it the way memoryChanged and the others are forwarded. announcementFor copies desktopNotify into the announcement, next to playSound, so the announcer can decide about a desktop notification.

The credential interface needs a refused method, and the announcement struct needs the new field. Tests should cover four things. First, OAuth2 mode with an empty password and a valid user passes loginProblem. Second, an empty user name still fails in that mode. Third, Password mode behaves exactly as before. Fourth, refused is called for LoginRefused but not for other failures, and the announcement's desktopNotification matches the setting.